The disk-free check can freeze an agent worker. When the asked drive maps to a network share that has stopped answering, the check waits on the file system with no limit. That worker is lost for good, and the other checks queue up behind it. A drive that does not answer should get the same reply as a drive that is not there, plus a line in the agent log naming the drive. Drive C, the current drive and healthy mounted letters should answer as they do today.

Today cmdCaptureDiskFreeCmdCall calls DriveRootPath on the worker thread, then QueryVolumeSpace. DriveRootPath maps the low byte of the drive number to a folder. Drive 0 and drive C map to "/", and another letter maps to mountBase plus that letter. For another letter it then calls IsMountPoint, and QueryVolumeSpace reads the volume with statvfs. Both touch the file system, so either can block for ever on a hung share. That blocks the worker running the check. The file checks have the same problem, and they now send their stat calls through the agent's TargetCalls helper. The disk-free check should do the same.

Before anything reaches the helper I need the folder's name without touching the disk, because the call must be labelled ("drive " plus the folder) and grouped by its mount point. I find the mount point with MountPointOf over ReadMountTable, which is what the file checks use. So I split the pure mapping out of DriveRootPath into DriveFolder and declare it in the header, with the same "/mnt" default. DriveRootPath keeps its contract by calling DriveFolder and then checking for a mount point. For the "/" case it skips that check, so drive C and the current drive still come back as "/". Inside the helper I run the whole DriveRootPath plus QueryVolumeSpace, because IsMountPoint can hang as easily as statvfs. Checking only statvfs off-thread would leave that gap open.

There are three outcomes. A drive number beyond kLastDrive gets no folder, so no call is made and the result keeps the default VolumeSpace, as before. A letter that is not a mount point gives nothing inside the helper and also answers with the defaults. When the helper refuses the call, I log calls.RefusalText for "the drive " plus the folder and still write the default results. The file checks instead write nothing when refused, so this is a difference between them. The handler also now needs the AgentContext it used to ignore, to reach BlockingCalls() and Log.

Tests should use RecordingAgent, which now has its own TargetCalls. DriveFolder needs checks for 0, C, a letter and an out-of-range number, with no disk access. DriveRootPath should still give "/" for C and nothing for a letter folder that is not a mount point. The check should answer sizes for drive C. A call that never returns should leave a log line naming the drive, with results matching an absent drive.